The reminders today only cover the calendar: a period coming, a late period, and the first likely-conception day by count. Someone who records mucus, ovulation tests and temperature gets no reminder when her own signs show the fertile phase has begun. She wants an optional reminder for this, shown once per cycle. The choice should be saved with the other notice settings.

The settings reader and writer here handle Before, BeforeDays, Late, Fertile, AtLogin, Discreet, the temperature and pill choices, and the LastNotice day. The new body-fertile reminder needs two stored values. One is the on/off choice, BodyFertile, read with readBool and defaulting to the struct's false. The other is BodyFertileLast, the day the reminder was last shown, which the reminder compares with the cycle's first day so it fires once per cycle. I read BodyFertileLast with readDay, the same way as LastNotice, so a missing key leaves an invalid QDate, meaning "never".

writeNoticeChoices writes BodyFertile but not BodyFertileLast. The header already says LastNotice, TempLast and PillLast are written only by the reminders, and BodyFertileLast fits that pattern. It is written through writeDailyLast with its own key when a BodyFertile notice is shown. If I wrote it here, saving the dialog would overwrite the recorded day. Tests should cover three things. A missing BodyFertile reads as false. A stored BodyFertile survives a write and a read. Writing the choices leaves an existing BodyFertileLast unchanged.